The 2500-frame ceiling on a narrowing request's maximum frames is written out separately in several places. These are the request clamp, the frame text table, the header comment on `max_frames`, and the nature-group position count. If one copy is changed without the others, they silently disagree. The limit should have one definition that every use follows.

Right now `clamped` caps `max_frames` with a literal 2500. The text module keeps its own `kMostFrameText = 2500` to size `kFrameTexts` and to decide when `put_frame` falls back to `put_dec`. Elsewhere, `kNatureGroupPositions` is built from another bare 2500, and the struct comment says 0..2500. These all describe the same bound. The frame text table and the position count are only large enough because the clamp stops at the same number. Nothing ties them together, so raising the clamp alone would let frames fall outside the precomputed texts, and probably outside the nature-group positions.

I'll add one `kMostFrames` next to `NarrowingRequest` in the shared header and use it in all four places. The local `kMostFrameText` goes away rather than being aliased. `put_frame` keeps its out-of-range fallback. A test should pin down that a request with `max_frames` above the limit clamps to exactly `kMostFrames`. It should also check that frame `kMostFrames` formats the same way through the table as through `put_dec`.